Pasting a formation on the Formations page gives the user no way to see the pasted values in the controls before they are stored. We want a paste to fill the page with the pasted formation without writing it into the current record first. The number label, name, codes and their texts, dates, modifiers and slot names should show. Focus should go to the name field so the user can review and then save.

Today ShowFormation always reads currentFormation(), so the only way to show values is to put them into OrderOfBattle first. A paste then becomes a stored change before the user has reviewed it. I'll split out the part that fills controls from a given FormationRecord: the number label, name edit, edits_.show, the nation, category and type labels, and each slot's name via SlotName. ShowFormation keeps calling it on the real record and then fills the slots' type and date texts as before. The paste path calls the same helper on a copy taken by value and puts focus on FormNameEdit. It does not touch the slot type and date texts. Those come from SlotTypeText and SlotDateText, which take OrderOfBattle and the slot, so they stay as they were until the next ShowFormation. The total probably also stays. I'll state that in the header so nobody expects them to change. I'll also add a pageTexts accessor so callers can read what a Commit would see.

A test should paste a formation that differs from the current one. It should check that the name, codes, labels and slot names show the pasted values while the stored record stays the same. Then it should check that saving commits them. Month-until zero handling is covered by separate field tests.